Typing into the lobby chat field and finishing with Enter has to behave like the other ways of sending a line. The characters typed, with Enter last, should end the editing. They should send the line exactly once, with the typed text, and leave the field empty. The field must not get the text back or send it twice. Users send chat this way most often, so a duplicate or a stuck field is very visible.

The existing test for an own chat line covers only a line pushed through the lobby directly. It checks the backlog count, that the pending queue drains, and that the line is shown in the own colour. Nothing yet drives the real path: a click into `chat_textfield`, characters fed through `m_App.OnChar`, and '\r' ending the edit. That path can go wrong in more than one way. The Enter character might be handled both as "editing ends" and as "submit". The field's input might not be released. A later frame might write the old text back into the field. I'm using the fixture's `Middle` helper, already split out of `Press`, so I can click the field's centre without a full press-and-frame cycle.

The test should pin down several things. Straight after the three characters, the field is empty, `IsEditing()` is 0 and `GetInput()` is null. Exactly one more ChatMessage goes out, and its text is "ok", not "ok\r" or an empty string. After `Settle()` the field is still empty and no second message has appeared. That last check catches a delayed echo or a resend. If the code double-submits or refills the field, I fix it in the field's Enter handling rather than in the test.